Copying the statement to the clipboard reuses the memory block of the previous copy, so that repeated copies do not reallocate. After a very large report, such as a full period over thousands of rows, every later small copy keeps that whole block alive. A much larger block should be released instead of reused, while a block of similar size should still be reused as it is today.

Today montaRelatorioExtrato moves `memoria`, the previous report's storage, into `report` and truncates it to zero. That keeps the block unless it is shared. acrescentaLinhas then builds a Saida sized from the row count times a per-line estimate: the date, 2 blanks, LarguraDescricao, about 10 bytes for the amount, and the line ending. Nothing ever shrinks the reused block. A multi-megabyte report from "Completo" therefore stays allocated through every later two-row copy. I want the same size estimate in both places, so I'll move it into a small function, tamanhoPrevisto, taking the statement and the Formato. acrescentaLinhas will call it. Before reusing the block, montaRelatorioExtrato will compare its capacity against the estimate and replace `memoria` with an empty QByteArray when the block is too big.

The threshold is more than 4 times the prediction plus 1 MiB. The factor absorbs error in the estimate and ordinary shrinking between periods. The fixed 1 MiB margin keeps small reports reusing their block no matter the ratio, so the existing same-memory behaviour for close sizes survives. rowCount may be negative, and qMax with 0 already handles that.

The test should insert about twelve thousand old rows. Copying "Completo" must give a capacity above 1 MiB, and the next small copy must get a different pointer. A further small copy must still land in the same memory as the one before it. The expected balance changes to match the added rows.